The sources don't follow one consistent layout. The header that describes the result fields has a one-line enum, a caption table laid out one item per line, and trailing comments on the TAffichage members that don't line up. The tests mix long one-line switch cases, wrapped case tables, and unsorted includes. The code should all be reformatted to the project's usual automatic format, with no change in behaviour. That way later edits show only real changes and don't get mixed with layout noise.

I am not changing any meaning here. The Champ enum keeps its ten values in the same order: TxReel, TxMax, SalP, RSS, RIRG, MajC, Rev12, CompDif, NetM, NetMAF. NombreChamps stays at 10, and LibellesChamps keeps the same ten captions in writing order. TAffichage keeps its members nbEcrits, anneesManquantes and erreur with the same defaults, and ecrit and texte keep their bodies. In this header only the whitespace changes. The enum goes one enumerator per line because that is how the formatter breaks it. The captions get packed two per line in aligned columns. The member comments line up on one column after the longest declaration.

I am letting the formatter decide the layout instead of tidying by hand. A hand-tidied file would drift from the formatter again, so the next run would reformat it and produce noise. The same run touches the tests. Includes are sorted, so cstring moves after cstdint. One-line function bodies and switch cases are split. Long aggregate initialisers in the case tables are broken out one field per line. Long expected-output string concatenations are rewrapped. The caution is that rewrapping adjacent string literals must not change the concatenated text. For example, a trailing "\n" that moves onto its own literal still joins the same way. The same applies to the escaped BOM and the tab-separated expectations.

Nothing new needs a test, since behaviour is unchanged. The existing suites are the check. They cover the texts each field shows, the formatting of amounts and rates, and the batch output in comma, semicolon and tab forms. They should build and pass exactly as before. I should also confirm that the rest of the project builds with the rewrapped header. Other files that use Champ or LibellesChamps probably get the same formatting pass and still need a look.